The ND image format object is shared across the whole process, and the chunked format updates its "don't fall back to ND2" setting before each file it hands over, from whichever thread opens that file. Today that setting is a plain bool read and written concurrently with no synchronization, which is undefined behaviour. Concurrent opens must stop racing on it, and one open call must use one consistent value.

Right now `AdjustAttributes` writes the plain `bool m_bNoND2Fallback`: true when `dCompressionParam` is below -1.0, false when it is not below 0.0, and unchanged in between. `OpenInputFile` reads it inside the loop over "NDIMX" and "TIF", once per id unless `*out` is already set. Because the object is process-wide and other threads write the flag, those are unsynchronized accesses to the same memory. That is a data race, and the two loop iterations could also see different values. I'll make the member a `std::atomic<bool>` in the header, which means adding `<atomic>`, and note there who writes it. I'll use relaxed stores and loads, because the flag guards no other data and only needs to be read without tearing.

In `OpenInputFile` I'll load it once into a local, `noHandBack`, before the loop, so one call makes one decision. Only the "NDIMX" id starts with 'N', so the flag only decides whether that id is skipped, and "TIF" is still tried whenever `*out` is empty. A test should open files concurrently from several threads while others call `AdjustAttributes` with values on both sides of the thresholds, and check under a race detector that no race is reported. It should also check that a single-threaded open still skips NDIMX exactly when the flag was last set.